Several source files in the sharpening engine no longer match the project's formatting style. Some lines run past the column limit, including kernel templates, the sharpen pass loop, the AVX2 helpers and the kernel tests. The kernel set initializer and the test file's include order also differ from what the formatter produces. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks come back clean. Later edits should then show only real changes, not unrelated rewrapping.

Nothing here is a logic problem. The kernel templates in this file are already correct. rowSumBlocks steps a running total across vector lanes and falls through to V::Narrower when a narrower vector type exists. addBlocks does the same for adding rows to the column sums. makeKernelSet bundles the seven entries into a KernelSet. The trouble is layout. The rowSumBlocks signature, its narrower-vector recursion and the single-line loop in addBlocks all run past the column limit. The makeKernelSet initializer is laid out one entry per line, which the formatter would pack differently. The same kinds of overlong lines turn up in the SharpenPass loop, the columnBand lambda, the Avx2 lastLane and shuffle constants, and the kernel tests.

I am running the project's formatter over these files instead of rewrapping by hand. A formatter layout can be reproduced exactly, so the next person who formats the code will not reshuffle it again. Hand-wrapping would probably drift from what the tool emits, and the noise would come back. The result includes the bin-packed KernelSet initializer, which reads a little oddly with its column alignment. It also moves "engine/kernels.h" to the top of the test file as its main header. I accept both as the tool's output rather than fighting them with local overrides. Any other file the formatter would touch also needs a look, so the tree ends up uniformly clean.

The edge case to watch is that nothing semantic moves. The include reorder has to be checked, because the test file now includes kernels.h before gtest and the standard headers. If it compiles, that also confirms kernels.h is self-contained. Statement bodies, such as the comma-separated assignments in the test loop, must keep the same order. No new test is needed. The existing tests, which compare every kernel set bit for bit against scalar code and check the sentinel columns, should pass unchanged. Running the formatter a second time should produce no further edits.